The player has no way to show anything of its own over the story's screen. We want a backlog and a settings menu, and both need a layer the player draws on top of the story's picture. While such a layer is open, it should take all input: keys, mouse, wheel and gamepad. The story should hold still until it closes. Closing it must bring back exactly the screen the story had, with no repaint or recompose. A screenshot taken while it is open should show what the window shows, overlay included. This is the groundwork the backlog and menu features need.

Today, screen 0 paints through a ShownCanvas that sits between the screen and the host's canvas. Its present copies each frame into one Surface, frame_, whenever the size matches, marks shown_, and forwards the pixels to the inner canvas. frame() hands that copy to the screenshot code. Input goes straight to story handling. runSteps keeps stepping while step() succeeds and the state can step. waitsForInputOnly looks only at the story's mode and timer.

What I need is a layer that belongs to the player, not the story. The story's screen already has layers, and drawing into them would be tempting, but then closing the overlay would mean recomposing and repainting. It would also tangle player UI with story state. I would rather draw overlays over a copy of the story's last frame, inside ShownCanvas. That canvas already keeps the last frame for screenshots, so it is the natural place. So I split its one surface into story_, the story's own last frame, and decorated_, a copy with the open overlays drawn on it. A new presentShown composes the two and pushes whichever applies to the inner canvas. decoratedShown_ records which one went out, so frame() still returns exactly what the window shows, and screenshots include the overlay. ShownCanvas needs to see the overlay list, so I pass it a const reference to Player's overlays_ vector. Player owns that vector, and it has to be declared before shown_ so it outlives the canvas. The header needs that ordering and the vector include.

On the edge cases. If setSize does not produce the wanted size, present now forwards the raw pixels and returns without recording anything, the same as skipping the copy before. presentShown does nothing before the first frame. When no overlay is open, it presents story_ directly and skips the copy. Overlays are drawn bottom first, in vector order. Input goes to the topmost open one, which openOverlay finds by walking in reverse. When an overlay closes, presentShown sends the plain story_ again, so the screen comes back exactly.

Player then gains addOverlay, openOverlay and showOverlays. onMouseDown, onMouseMove and onKeyDown forward to the open overlay, call showOverlays so any change appears at once, and return before story handling. The new onWheel and onPadButton only ever go to an overlay. onKeyUp is different: it forwards to the overlay but still runs the Alt and Control release bookkeeping, so a modifier released while an overlay is open is not left stuck as held.

runSteps breaks out of its loop while an overlay is open, so the story holds still. waitsForInputOnly returns true while one is open, so the host can treat the player as idle. The ShownCanvas construction in setUpScreen now passes overlays_. The Overlay interface itself is a small abstract class: isOpen, draw on a Surface, and default no-op input hooks.

A test should pin these down. With an overlay open, the inner canvas receives the decorated frame, and frame() equals it. After the overlay closes and showOverlays runs, the inner canvas and frame() match the story's frame byte for byte. The story's own surface is never touched by draw. Input reaches only the topmost open overlay, and the story does not advance while one is open. Key-up of Alt still clears altHeld_ while an overlay is open. Before any frame, frame() is null.